The capture code's canvas helpers, CaptureRegion, CaptureMode and FrameGrabber all sit in the global namespace, beside the app-level pieces such as the video label size and the settings file. Nothing shows which module a name belongs to, and collisions become more likely as the project grows. The capture layer should live in its own capture namespace, and it should refer to the app layer's names with their qualification. Callers such as the benchmarks should spell out which layer each symbol comes from. Behaviour must not change.

This header declares probeFrameSize, recomputeCanvasSizes, grabSource, cutRegion and grabPicture at global scope. Each one takes a default label argument of kVideoLabelSize, which comes from app/video_label.h. The structs and enums it uses, CanvasSizes and CaptureMode, are also global. The same holds for capture_region.h and the frame grabber. Nothing separates the capture layer from the app layer, so a reader cannot tell where kVideoLabelSize or SettingsFile lives.

I'll wrap this header's declarations in namespace capture, opening it after the includes so the Qt and app headers are unaffected. Inside it, the default arguments must read app::kVideoLabelSize. That assumes video_label.h moves its constant into namespace app, and the other headers that use it probably still need checking. A using-directive would have been the lighter option, but in a header it would leak app names into every includer and undo the point of the split, so I'll qualify each use. The matching source file has to open the same namespace, or its definitions become new global overloads and the capture:: declarations are left with no definitions, which fails at link time. capture_region.h and its source move at the same time, so CaptureMode resolves inside the namespace without qualification. Forward declarations of SettingsFile have to move into namespace app.

Callers outside the namespace, such as the benchmark, need capture:: on every call and type, and app:: on Clock and kVideoLabelSize. There are no runtime changes, so the existing tests only need to compile and pass with the qualified names. A build of every target is the real check here, because a missed namespace shows up as a compile error in a caller or as an unresolved symbol at link time.